Several window-creation paths in the edit and combo box controls reset their "in progress" flags in two places: once in a catch-all handler that rethrows, and again after the normal path. In the combo box, creating_ and settingText_ are each reset twice around a long block of setup code. This duplication makes it easy for a later edit to update one path and miss the other, leaving a control stuck in a "creating" state after an error. The reset should be written once and run however the function exits, with no change to what happens on success or on failure.

Right now TCustomEdit::CreateWnd sets creating_, calls TWinControl::CreateWnd inside a try, clears the flag in a catch(...) that rethrows, and clears it again after the try. TCustomComboBox::CreateWnd does the same with two flags, creating_ and settingText_, around the base CreateWnd call, the CB_INSERTSTRING/CB_SETITEMDATA loop, CB_SETMINVISIBLE, CB_LIMITTEXT, CB_SETCURSEL and the optional WM_SETTEXT. The behaviour is correct, but each reset is written twice and the real work is nested inside the try block. The same pattern appears in the form, window-control and dialog code that changes alongside this.

I want a single scoped guard that runs a lambda on destruction, so each reset is written once and runs on both the normal and the exception path. There are other options. I could keep the try/catch, but that keeps the duplication. I could write a local struct with a destructor, like the Unmark helper in SetFocusedControl, but that is a one-off type at every site. A shared guard reads the same everywhere, and for undo-on-failure cases it can be dismissed on success. Here I need the always-run form, so no Dismiss. The source file needs to include the guard's header.

Timing has to match the current code exactly. In the edit, creating_ is cleared before EM_LIMITTEXT and EM_SETPASSWORDCHAR are sent, so I wrap the guard and the base call in their own block so it fires at the same point. In the combo box, both flags are cleared only at the end of the function today, so the guard can live at function scope and fire on return. Everything after TWinControl::CreateWnd then moves out of the try nesting without changing order. The local String text is captured before the guard, so it is unaffected. The guard's lambda only assigns booleans, so it cannot throw during unwinding.

Tests should cover several cases. After a normal CreateWnd, creating_ is false on both controls and settingText_ is false on the combo box. If TWinControl::CreateWnd throws, for example when CreateWindowHandle fails, the exception still propagates and both flags are false afterwards. The combo box must still end up with its items, item data, selected index and text in the same order as before. The edit must still receive its length limit and password character with creating_ already cleared.